The seccomp rule type can only allow exceptions based on a call's first argument. That is not enough for the filter that kills a process on opening, reading, spawning, making a socket or changing files. An ioctl() can change a file's attributes or blocks, and its request code is the second argument. We want to forbid ioctl() except the terminal queries stdio makes, so rules need to test any chosen argument.

Today each SeccompRule has a call, an action and a list of allowed first-argument values. When that list is non-empty, seccomp_filter loads args[0] from seccomp_data. It then emits one equality jump per allowed value, each skipping past the action to the allow. Otherwise the action is taken. The argument index is fixed at zero. For ioctl the interesting value, the request such as TCGETS or TIOCGWINSZ, is argument 1, so the rule as it stands cannot express "kill unless the request is one of these".

I'll generalise the rule. It gets an `argument` index, defaulting to 0 so existing aggregate initialisers keep their meaning, and the list becomes just `allowed`, since it no longer refers to the first argument. The load offset becomes offsetof(seccomp_data, args) plus the index times the size of one argument slot. On little-endian x86-64 that 32-bit load reads the low half, which matches the comparison against 32-bit values that the rule comment already describes. The jump arithmetic does not change.

Anyone who still uses the old member name has to be renamed. The ioctl rule can then allow only TCGETS and TIOCGWINSZ in argument 1. A test should check two things. A TCGETS ioctl survives under the filter, while a request such as FS_IOC_SETFLAGS kills the process. A rule with the default index still tests args[0].